The test oneShotEndedWhileWriting is flaky when other tests share the machine. Its signal moments sometimes miss the window in which the 4K picture is encoded and written, so the SIGTERM check that some run finished after the signal fails. The test should hit that window reliably.

The test first times one whole run that writes whole.png. It then builds a list of moments at whole * step / 16 for 16 steps, plus one moment at whole + 1000 that falls after the run's end. For each moment it sends the signal, and it counts runs that end by the signal with the picture written. Under SIGTERM it requires finishedAfterSignal > 0. Moments a sixteenth of a run apart are too coarse. When other tests load the machine, the timing of the encode-and-write phase shifts compared with the measured run, and that phase can fall between two moments. No moment then lands inside it, and the test fails.

Doubling to 32 steps halves the spacing, so the window is far more likely to catch a moment. The cost is more runs, which I accept. I keep the trailing moment unchanged, so the check that lastAdded equals 1 still holds. The comment should now say thirty-second and mention shared machines.